When a WebSub hub or a ping receiver answers an announcement, the outcome is only written to the site's ledger later, when the main thread judges the request. That makes the main thread wait on the disk for every answered announcement, and it leaves the result unrecorded in the gap between the answer and the judging. The verdict should be stored as soon as the receiver answers, on the thread that ran the request. Judging should then only report it: listeners still hear the ledger rows that were written, and judging writes no further rows.

Today an announcement request, whether a WebSub publish to a hub or an XML-RPC ping, performs its HTTP exchange in its slot and then hands the answer to the main thread. The ledger write probably happens inside `Judge`, along with the call that tells listeners which rows were produced. The effect is that the disk write is serialized on the main thread, and a reader of the store sees nothing between the moment the receiver answers and the moment someone gets round to judging. I want the write to move to the point where the verdict is known, inside `Perform`, and leave `Judge` to return the `TaskResult` and pass on the rows.

I don't want to move the listener call along with the write. The callback given to `MakeAnnounceOrPingRequest` receives the task, the result and the rows, and its callers probably expect to be on the main thread when it fires. The request therefore has to keep the rows it wrote in `Perform` and deliver them from `Judge`. That preserves the order the main thread already relies on. The request now needs the store while it performs. It is already passed in as `store.get()`, but I need to check that using it from the request's thread is acceptable for the real on-disk store, not just the in-memory one.

Both channels have to behave the same way, so the change has to cover the hub path and the ping path. A hub answering 204 and a ping answered with an accepted XML-RPC reply should each leave exactly one done row for their own destination. Failures such as the 307 redirect case, which the WebSub verdict table now lists as not followed, should also go through this same early write, so that every verdict is handled the same way. The other thing to guard against is a double write. If `Judge` still wrote its own rows, the ledger would get duplicates.

The test should run a local server with a hub endpoint returning 204 and an RPC endpoint returning an accepted ping. It then sends a WebSub task and a ping task for the same site against one store. After `Perform`, the ledger filtered to that destination must hold one row with status done, and the callback must not have fired yet. After `Judge("T")` the result must be a success, the callback must have received exactly one row for that destination, and the site's ledger must hold one row after the hub and two after the ping. That final count checks that judging added nothing.